In the walkthrough test's Build step, three of the five palette components (the horizontal slider, the gauge and the combo box) are dropped at x = 300. That spot appears to fall under the palette's own tool window, so these drops probably miss the view or land in the wrong place. The result is an unreliable test and misleading "build-01-placed" screenshots. All five drops should land on open canvas to the right of the palette.

Build currently calls PlaceFromPalette five times. The slider, gauge and combo box go to CPoint(300, 60), CPoint(300, 300) and CPoint(300, 500). The chart and the label go to x = 650. The points at x = 300 are probably covered by the palette's tool window, whose width may have grown along with the look rework happening in the controls. If so, a drop there could hit the palette instead of the view, and PlaceFromPalette would return nullptr or place the object somewhere I didn't intend. I don't know the palette's exact right edge from here, so I still need to check its geometry rather than assume it.

I'll move those three drops to x = 420 and keep their y values, which keeps the vertical spacing of 60, 300 and 500. The chart and label stay where they are. A larger x could push the slider toward the label at (650, 40) or the chart at (650, 200), so I need to confirm the slider's width still clears them. I'll also reword the comment to say the drops go to the right of the palette's tool window. A more robust option would be to compute the drop points from the palette window's rectangle, but fixed coordinates keep the screenshots repeatable. The existing ASSERT_NE checks and the "build-01-placed" shot already cover the case: each placement must return a non-null object, and the screenshot should show all five components clear of the palette.